On the tail form, the probit link's log probabilities and density ratios are built by going through the interval routine with an infinite limit. That is a roundabout and fragile road for the one-sided P = Phi(eta) and Q = Phi(-eta). It depends on how the interval routine treats infinite and wide limits, and that treatment is now being reworked. The link's tail values should come straight from the one-sided tail forms. They must stay finite and accurate wherever P or Q is small but above 0.

Today normlinktail calls lnnorminterval(-inf, eta) for P and lnnorminterval(eta, inf) for Q. It then reads lnp for the two logs, p.dhi for rp and -q.dlo for rq. That works, but it puts a half-line through the general interval machinery: the reference-limit choice, expm1 of the log ratio, and now a dscale rule for wide intervals (w > 1 gives lo dlo + hi dhi). That rule would multiply an infinite limit by its derivative, and the link never needs dscale anyway. The one-sided quantities have direct forms. log P is lnnormcdf(eta) and log Q is lnnormcdf(-eta). phi(eta)/P is 1 over the Mills ratio at -eta, and phi(eta)/Q is 1 over the Mills ratio at eta. So I take them from those functions and leave a comment saying so. The new mvntail header probably supplies one of these functions, which still needs a check.

Both P and Q are above 0 on this road, so the logs are finite and the Mills ratios are positive. A test should compare lp, lq, rp and rq against references for eta far out on both sides, including where P or Q approaches probtiny.